The transfer timing harness waits for each read or write to finish by polling the engine's busy state in a loop that wakes itself at least every 50 ms. That polling adds wakeups and jitter to the very elapsed time being measured. It also hides whether the engine really sleeps until the serial line or a timer has something for it. The wait should instead end exactly when the transfer reports that it has ended.

Right now RunOnce starts a read or write and then spins. While started and engine.Busy() are true, it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. So the loop wakes at least every 50 ms just to check Busy(), even when nothing happened. For a timing harness that is wrong in two ways. The extra wakeups blur the nsecsElapsed measurement. They also mask any case where the engine relies on being polled and would not otherwise wake when the pty has data or a timer fires.

CommPorts seems to take an optional transfer listener after the questions port. I pass nullptr for the slot in between and a small TransferListener whose TransferEnded quits its own QEventLoop. Then I run exec() on that loop only if started and Busy() are true. That keeps the case where the transfer fails to start or finishes at once, and there is no end event to wait for. A slot connected to a Busy() change would need signals the engine may not have. The listener is the engine's own notion of "done", so the harness waits on the real end of the transfer.

There is one risk: if TransferEnded never fires, exec() would block forever. So I add a QTimer::singleShot of 3600000 ms that quits the loop as a backstop. It is loose enough never to affect normal runs, and a stuck run still ends and fails the message-key check. What the harness should show is that a normal read or write ends with ReadOK or the write equivalent, and that elapsed time no longer carries the polling overhead.